The cabinet's menu has no help entry. Add a HELP item as the first menu entry, ahead of ABOUT, so that it is what the keyboard focuses when M opens the menu. Arrow keys must still wrap past both ends, and screen readers must see HELP focused.

Today, pressing M shows menupic and puts screen.focus on the about item, which is first in the menu. Up from there wraps to lastgames, and Down steps through the items to viewpaylines. The accessibility side agrees: after M, the interface named "ABOUT" reports focused. I want a help item, mnuhelp, at the top of the list. That means the item has to exist, be part of the menu's focus order ahead of about, and be exposed to accessibility as "HELP". The code that builds the menu and the code that draws it probably both need a look, so the new item is laid out and shown with the others.

The key test should pin down that M now focuses mnuhelp. Up from there still wraps to lastgames, and Down from lastgames wraps back to mnuhelp, not to about. One more Down reaches about, and the existing steps that follow still end on viewpaylines. This works only if the new item sits before about in the same order, not after it. The accessibility test should find "HELP" focused and "ABOUT" present but not focused. Escape should still close the menu so that "ABOUT" can no longer be found.